The rule that a file's pending copy sits beside it with ".qlt" appended is spelled out by hand in several places: journal validation, name reservation, write preparation and content writing. If one of these copies drifts from the others, a valid journal could be rejected or a wrong path accepted. There should be one agreed definition that every part uses.

Today JournalEntryProblem rejects an entry whose pendingPath is not e.path + ".qlt". The same suffix is also written out by hand in UniqueName, PrepareWrites and WriteContentToFile in the other file. The only thing that keeps recovery consistent with writing is that each site repeats the same literal. I am adding kPendingSuffix and PendingPathOf(path) to the engine header, next to kJournalName and JournalEntry, whose pendingPath comment already describes the rule. I am not adding a one-off helper in this file, because the other files need it too. Every site then calls PendingPathOf, and the new KeepProjectFile sets its pendingPath the same way.

Behaviour should stay the same, because PendingPathOf concatenates just as the old code did. A test should confirm that an entry with pendingPath equal to PendingPathOf(path) passes this check. It should also confirm that any other pendingPath gets "its pending copy is not the file's own". Finally, UniqueName should still skip a candidate when that candidate's pending copy is already taken.